The administrator users page builds its table as one widget item per cell, so a large user list is slow to fill and heavy in memory. The same is true of the other admin tables. The users table should fill quickly and stay light however many users there are. It should keep its current look, columns, headers, row selection and read-only behaviour, and it should show the same texts for id, username, email, balance, role and registration time. Its object name must stay the same so existing lookups still find it.

Today AdminUsersPage creates a six-column QTableWidget, sets its header labels, and styles it with style_table. In refresh_users_table it turns each record fetched through source_.fetch_list into a QStringList and hands the list to fill_table. That helper probably creates a QTableWidgetItem for every cell. With thousands of users, most of the cost is those items, not the texts themselves.

The shared console widgets header now offers a TextTableModel that holds the rows as plain string lists and swaps them all in one reset through set_rows. It also offers a ConsoleTableView, a QTableView that applies style_table's look itself. style_table now takes a QTableView, but since the view applies that look itself, the page no longer calls it. I will build the model with the same six headers, parent it to the page, and set it on a ConsoleTableView that keeps the objectName "users_table" and the stretch resize mode. I could keep QTableWidget and just batch the inserts, but the per-cell items would remain. Writing a separate model for this page would only repeat what the transactions page and cards page now share. The QTableWidget include goes.

In the refresh, I take the value_or result once into a local list, reserve a QVector of that size, and move it into set_rows. An empty or failed fetch then simply clears the table. Any row shorter than the headers shows empty cells. Balance and role formatting stay as they are.

A test should find "users_table" and check that it has six columns with the same header texts. After a refresh it should check that the row count equals the number of records and that each cell matches its field, including the admin role text. It should also check that a second refresh replaces the rows rather than adding to them.